When a year's GabenEntzuege data is copied into the nutrient flow balance (SSTRGabenEntzuege), group 4 rows lose their quantities when one of the quantity fields is empty. Take a Festmist row with Menge_HP 100, Menge_HP_Abfuhr 20 and an empty Menge_HP_AbfuhrZukauf. Its copy has empty HP_Zugang and HP_Abgang instead of 100 and 20. The balance then silently misses these amounts. An empty quantity in the source should count as zero, so the copied inflow and outflow still show the amounts that were entered.

KopierSql builds one insert-select from GabenEntzuege into SSTRGabenEntzuege, and columns are matched by position. For group 4, HP_Zugang is Menge_HP + Menge_HP_AbfuhrZukauf and HP_Abgang is Menge_HP_Abfuhr + Menge_HP_AbfuhrZukauf. In SQL, adding NULL gives NULL. So a single empty field among these wipes out the whole sum, even when the other field holds a real value. Other groups take a single column directly, such as Menge_HP, GF_ZU, GF_AB or FlaecheHP, so no sum is spoiled there.

The fix is to wrap each of the two summands in coalesce(..., 0) inside the group 4 branches only. The other branches keep passing single columns through unchanged. I could coalesce every quantity everywhere, but then an empty single value would become 0 in the copy. That changes meaning beyond the bug, and it is not needed to keep the sums intact. If both fields are empty, the sum becomes 0 rather than empty. That is acceptable and matches "empty counts as 0". I will extend the comment above the statement so the coalesce is explained. Other defaults, for example columns set to default 0 during the database upgrade, probably reduce how often NULLs appear. Old rows can still hold them, though.

The test for transferring a farm's data should insert a group 4 row with Menge_HP_AbfuhrZukauf NULL and expect HP_Zugang = 100 and HP_Abgang = 20. It should also insert rows of groups 1, 9 and 5 with distinct values, so every positional column is checked in its place. Existing counts have to change: two group 4 rows with HP_Zugang = 100 instead of one. The AusbringeungDMeigene count and its N_VerlusteAusbring check have to account for the extra rows, and the check needs to narrow to the original ArtNr.